The fill command reaches straight into the document's word index and scores: it reads the index through the document and holds it through a public member. Dictionary data should instead be reached through one owner on the document, so callers stop depending on the document's internals.

In Remplir1Click the fill controller reads the index with doc_.wordIndex() and keeps it frozen with doc_.WordsIndex.hold() while the worker runs. It also includes the document header from grid/. The document is being split up: the header moves under document/, and the word list, scores and scored index go behind doc_.dictionary(). So I point the include at document/document.h and go through dictionary().index() and dictionary().holdIndex(). The alternative is to keep forwarding wrappers on Document. That would leave two ways to reach the same index, so I route everything through the dictionary object.

The hold has to stay in place for the whole runWhile call. The comment explains why: the worker reads the index, and nothing may rebuild or re-score it meanwhile. The word-count check before the worker starts stays as it is. The grid maker controller and the building-help controller need the same renaming. Tests should confirm that a held index keeps its identity, its words and its scores across added words and score changes, and that the builds and scorings counts do not move.